Opening a PostgreSQL connection accepts any database name as given. An empty name is not treated as the login's default maintenance database, and a malformed name is only rejected later. Empty should count as master, and an invalid name should fail up front with a clear error.

Right now isMaster only matches "master" case-insensitively. An empty database string counts as a named user database, even though connecting with no database means the login's default, which is the maintenance database. OpenPostgres also goes straight to QSqlDatabase::addDatabase without checking the name. A bad name then fails somewhere later, and the error is harder to read. I'll widen isMaster so an empty name counts as master. That fixes every caller that branches on it, not just this one, though I still need to check those callers can handle empty. Then, at the top of OpenPostgres, before any driver is registered, I'll reject names that aren't master and fail IsValidDatabaseName. The error goes through SetError with a layer message that quotes the name.

Checking before addDatabase means a rejected name leaves no half-registered connection behind. Skipping validation for master matters because an empty string probably wouldn't pass IsValidDatabaseName. Tests should cover these cases: an empty name goes ahead as master, "MASTER" in any case goes ahead, and a name with invalid characters returns false with the "Invalid database name" message.